The capture screen's view model can scan, recognise and toast, but it has no review actions. A user reviewing a batch cannot confirm, skip or unconfirm a row, mark confirmed rows reviewed, change a row's finish or art-series variant (alone, for every confirmed row, or per printing on the recount screen), run a search for one row, add a card by hand, start a new batch, keep importing into a bin after a recount, or rotate a misread scan and recognise it again. These edits must keep each row's printing, finish and recount destination in step, and stale searches or rotations must not overwrite newer ones.

Today the class holds the recognition collaborators, the foil-verdict flush counter, the ingest cancellation entry point and the toast timer, but no public operation lets the review UI change a row. So I am adding a block of review actions to the header. Their bodies go in a separate CaptureViewModelReview.cpp, and rotation goes in CaptureViewModelRotate.cpp. That keeps this already large class from growing one implementation file without limit.

The core invariant is that a row's chosen printing, its finish and its recount destination move together. I do not want each setter keeping that in step by hand, so I am adding one private helper, editPrinting. It takes the row id, a function that mutates the row's Candidate, and a flag saying whether the finish is touched. confirm, setFinish and setArtSeriesVariant all route through it. Any edit that could change the recount plan must also drop the pending preview, so dropPreview is a separate helper that those paths call. rowIndex returns an optional, so that an id with no row is simply a no-op rather than an error. That is what the comment promises.

Searches and rotations are async QCoro tasks, and a slow one must not clobber a newer one. For per-row search I keep a QHash from row id to a generation number drawn from rowSearchCount_. When a search finishes, it applies its candidates only if its number is still the latest for that row and the row still exists. The manual-add sheet has a single generation counter, manualAddSearches_. Its search returns an optional, which is empty when superseded, so the sheet can ignore stale results. Rotation works the same way with a Rotation struct holding the press generation and the target quarter turns. Repeated presses accumulate turns, and only the latest press publishes. The scan file is never written, because the rotation is applied in memory before recognition on the interactive lane.

The smaller actions have edge cases of their own. addManualCard appends max(quantity, 1) confirmed rows and returns the count, so zero or negative quantities still add one. setReviewed applies only to confirmed rows, and the set overload presumably filters the same way. startNewBatch empties the rows but keeps the import bin and the recount plan. continueAddingToBin leaves recount mode and takes the bin as given, without trimming. The header now includes CollectorMatching.h, probably for ManualSearchKind.

Tests should pin several things down. An out-of-order completion of two searches on one row must keep the newer results. A search whose row was removed must change nothing. The manual-add search must return none when superseded. Two rotate presses must end at two quarter turns and publish once. setReviewed on an unconfirmed row must do nothing. Every finish or printing edit must clear the preview. setFinishForPrinting must move the rows, the destination and the selection together.